Laying out a document searches every page for line numbers twice. The first pass over the pages already finds each page's number tokens and judges which aligned groups of them count lines. Stripping the numbers later then rebuilds those tokens and repeats the same judgements on the same lines. On long documents this is wasted work in a stage that runs for every page. Stripping should reuse what the first pass learned about a page, and it must remove exactly the same numbers as it does today, including columns that only other pages vouch for.

Today `build_page` stores only `number_columns(page, lines)` for each page. `lay_out_pages` hands those columns to `document_number_columns`. For any page where columns are known or its own list is non-empty, it calls `strip_line_numbers(page, lines[i], known)`. That call starts over: it computes the tokens again and, inside `line_number_column`, runs `counts_lines` on each group that is large enough. The lines have not changed between the two calls, so the second search repeats the first.

Keeping only the columns is not enough, because stripping with `known` columns uses a lower threshold at known positions. It also falls back to `counts_up` when a group does not count lines, so it must still walk the groups itself. What it can skip is the costly part. I'll have the first search keep its tokens, its own columns, and a verdict for each group in the order examined. `line_number_column` records these verdicts on the first call and reads them on later ones. This holds because the groups come out of the same tokens in the same order, so the g-th group is the same group each time. Where there is no verdict, either because the index is out of range or because it reads -1, it judges afresh. The search also records the line count. It drops the tokens when there are fewer than `kMinKnownNumbers`, since no column can form then. `number_columns` becomes a thin wrapper over the new search.

In the layout, I move each page's columns out into a local vector for `document_number_columns` and pass the rest to `strip_line_numbers`. I then clear `built.numbers[i]` so the tokens don't stay in memory through the remaining layout work. Tests should pin two things. First, stripping with the first search removes the same count and leaves the same text as stripping without it. Second, an irregular column that the first search judged not to count lines is still taken when other pages vouch for it.